The floor gaps in the stage backgrounds (meadow, forest, sky, night, volcano) currently fade into near-black under a lit lip. The volume texts are drawn in black over the lower part of these pictures, so over a pit they are hard or impossible to read. I want each pit to still read clearly as a drop rather than as lower ground, but to be light enough behind the text. A hazy depth with far-off scenery that suits each stage would do it, with only a short shaded face under the lip.

Today `FallAway` finds the highest point of the edge. Below each column's rim it paints two rows of lip and one shadow row, a mix of `face` and `deep`. Everything further down is a dithered ramp from `face` into `deep`, shaped by `ease`. Every stage passes a very dark `deep` (0x1a2630, 0x15262a, 0x1c2660, 0x14122e, 0x2a1226), so the bottom of each picture ends up nearly black. Volcano also blends a red glow into its lowest rows, and Night scatters dim flakes from row 206. The darkness sells the drop, but the volume texts are drawn in black from row 209 of the half-size picture, and black on near-black can't be read.

Lightening `deep` inside the existing ramp is the obvious fix, but it would not work. A light, flat gradient right under the ground reads as more ground, which is exactly what the dark pit was meant to prevent. What makes a light pit read as a drop is depth cues: a short shaded face under the lip, then a pale haze with small far things in it that sink into mist. So I am splitting the job. A `Haze` builds a separate picture holding a gradient from row 196 down. Each stage draws its far things on that picture: valley ridges and bushes, pine tips via `FarPines`, cloud `Wisp`s, or crags. `Veil` then mixes a mist colour in more and more from y0 to y1 and keeps the full amount below. `FallAway` takes that picture as `depth` and cuts it in under the edge. Keeping the depth on its own image means the far scenery never has to know where the rim falls.

The face under the lip hangs `hang` rows with a small sine raggedness so it doesn't look ruled. It stops at `kTextTop - 2` so the shaded band never reaches the text rows. I clamp the raggedness to at least one row. The shadow row directly under the lip only appears where it still lies within the face. The sky's cloud sea has no rock face, since its puffs already form the underside, so it passes a `hang` of 0. There the rows down to the face's end are all lip, so no face is painted, and the shadow row is skipped because it would sit below that. The rim can be negative in principle, so the loop still starts at max(rim, 0). The face colours move to earthy browns for meadow and forest and stay a shaded purple for night and volcano.

Night is the hardest case. The fog has to stay moonlit and light behind the text, so the gorge is lighter than before, but it shouldn't glow. So I darken only from row 231 down with an extra gradient. The flakes become a lighter colour and start at row 210 so they sit on the fog. The whole picture still goes through `LiftDarkest` after scaling. I'll have to check that the text still reads where that dark band falls. Volcano loses its separate red blend, because the chasm haze itself now runs toward lava orange and is veiled in warm light.

The asset checker has to change with this. Its current `CheckPitShade` fails any picture whose bottom 64 rows have a mean luma over 100, and that would now reject every stage. It should be replaced by checks on what the picture actually shows. Probably those are a contrast check of the text region against black using relative luminance, and a perceptual (Lab) difference between the pit and the ground above it, so a pit still can't pass as lower ground. `CheckImage` would then need to hand back the decoded pixels for those checks.

A test should pin down three things: the text rows of each stage background are light enough for black text, the pit region differs visibly from the floor, and no exact-black pixels appear.